Every test in the shared fixture rebuilds a program folder from the database scripts in SetUp. That takes seconds per test, so the suite runs slowly. Tests should start from a fresh, unmodified program folder of the requested database version, but get it much faster.

Right now SetUp calls makeProgramFolder(folder.path(), DatabaseVersion()) for each test. That runs the scripts and builds the databases from scratch every time, even though the result depends only on the version. The work is the same on every call, so I can build it once per version per test run and copy it after that. Each test then still gets its own folder and cannot see what another test changed.

I'll keep a function-local static map from version to a TempDir. On first use for a version, it fills the TempDir with makeProgramFolder. Every call then does a recursive std::filesystem::copy into the test's folder. Copying files is far cheaper than running the scripts.

Edge cases to check. Different fixtures may ask for different DatabaseVersion() values, and keying the map by version handles that. The cached TempDirs live until static destruction, so cleanup happens at exit. I still need to confirm that copy into the already-existing folder path works as a merge into an empty directory. A test should confirm that changes one test makes to its database do not show up in the next test.